When a run that a window left behind is loaded back from its journal, each camera detail comes back as plain text. It keeps its kind word, such as "error", but every sentence is treated as something "said". As a result, a window in another language shows these details in English instead of translating them the way it does for a live run. Read-back details should become table sentences again, with their values, whenever the line matches one. Text that matches no sentence should still come back exactly as written.

Today DetailFromLine finds the first kKindWords prefix (word plus ": "), strips it, and returns Said(kind, rest). A line with no prefix comes back as Said(DetailKind::None, line). The sentence identity is lost, so DetailText is never anything but the "said" form after a round trip through DetailLine. I want to keep the prefix step but record the kind and the stripped text instead of returning early. Then I try each entry of kSentences, and the first one whose english pattern fits the text gives {kind, sentence.text, values}. If none fits, it falls back to Said(kind, text) as before.

Matching is the tricky part. Values hold arbitrary text: paths containing ": " and backslashes, error messages with colons of their own. I can't split on separators. I'm writing a small recursive matcher. It handles the first %N marker, checks the literal prefix, and then tries value lengths from shortest upward until the remainder of the pattern matches the rest of the text. A sentence without markers must equal the text exactly. A '%' not followed by a digit from 1 to 9 is treated as the end of the markers, which is probably fine for the table's wording but still needs a look. This assumes markers come in order %1, %2…, which also needs checking against kSentences. Shortest-first can mis-split when a value contains the literal that follows it. The test should show whether DetailLine still reproduces the same line.

The header comment needs updating. The existing test turns into a round-trip over several details: CannotConnect, CannotRead with a colon-laden path and message, NeverAcknowledged, SecondStop with no values, CanaryNotDelivered under NotStarted, and two said texts. For each it checks that kind, text and the regenerated line survive, and once after the loop it checks that an empty line stays empty.